The firmware recover and upgrade dialogs reach the application's main window through the global MainForm() to ask for confirmation and to show errors. This ties them to the whole shell, so they can't be built or tested on their own. They should get these services from the page that owns them.

TFirmwareRecoverForm calls MainForm()->AskConfirmation before a recovery. When UpgradeForm->Prepare throws, it calls MainForm()->ShowError. TFirmwareUpgradeForm does the same in Ask, and it falls back to ModalResult::No when there is no main form. These hidden reaches into the global shell are the coupling I want to remove. The pages already take a TPageHost, and TSearchListForm now passes its host to TPage. So I'll have each dialog take a TPageHost& in its constructor, store it as Host, and route AskConfirmation, ShowError and MessageDialog through it. I choose a reference over a pointer because every dialog needs a host. That also drops the null check in Ask, which means the host must always be able to answer.

Both the header and the source change. Forward-declaring TPageHost keeps the header light. The source includes PageHost.h in place of MainForm.h. TSearchListForm has to build these dialogs with its Host. It now creates them lazily through SearchDevicesForm(), FirmwareUpgradeForm() and FirmwareRecoverForm(). ApplyTexts guards SearchDialog, and I need to check that it handles RecoverDialog and UpgradeDialog the same way. The ComPortLister wiring for RecoverDialog moves out of the constructor, and it probably belongs in the lazy getter. A test should hand in a fake host and check two things: that a recover asks it for confirmation, and that a failed Prepare reports to it through ShowError.